Kinematics problem 7, "Velocity and acceleration in the rotational motion", is listed in the catalogue but cannot generate anything. It has no problem setup and no variant writer. It should produce a problem about a body rotating from rest, with variants written out like the other implemented problems.

The kKinematicsRows table holds one ProblemRow per problem: a title, a seven-number array of variant counts, and, in some rows, a begin function and a variant writer. Row 7 currently has only its title and counts {20, 20, 20, 20, 20, 33, 32}. With no callbacks it probably falls back to being a stub that yields nothing. I'll attach BeginRotationFromRestProblem and WriteRotationFromRestVariant to that row and leave the title and counts as they are, so the numbering and existing variant totals stay stable. Wiring these into the table entry rather than special-casing index 7 elsewhere follows the pattern the row structure already supports.

The two functions still need to be written, probably in a kinematics source with declarations visible to this table. I should check that their signatures match the ProblemRow callback members. A test should confirm that row 7 is no longer treated as unimplemented and that each variant index within its counts writes valid output.